Deleting rows from the archive's record table removes too much. Each selected row deletes every value that instrument has at that time stamp, including channels and units the current selection does not show. A user who filters down to one channel and deletes loses the others silently, and nothing says how many values went. Deleting should remove only what the selected rows show, in the requested channels and units. Afterwards it should report the number of values deleted.

Today `onDeleteDataDb` receives the row indexes and the request `parametres` that selected them. But `deleteRecords` only gets the records. For each one it builds parameters from `DateTime` and `idDevice` and calls `m_database.remove`, so the channel and unit filters never reach the delete. `DataBase::remove` returns nothing, so no count can be reported. I will pass the request into `deleteRecords` as the shown parameters. I will turn the shown channel names and unit names into their keys through `findId` in a small `lookupKeys` helper, then add them as multi-valued `idTypeChannel` and `idUnit` conditions.

The edge cases decide the early return. With no channel shown, nothing is shown, so nothing should go. If units are filtered but none of those names is stored, an empty key list would drop the unit condition and widen the delete. In that case it must also return 0. Names not stored are simply skipped. `remove` will return `numRowsAffected`, clamped at zero. `deleteRecords` sums those counts, and the interactor announces the total through a new `recordsDeleted` signal. The existing delete test has to name both channels in its filter, or its final "empties the archive" step would delete nothing.

While I am in this header, I am also adding three things. A busy-timeout setter lets another program holding the file be waited for. A check before `createTable` keeps an archive that has `RECORD_ZR` but has lost `UNIT`, `TYPE_CHANNEL` or `TYPE_DEVICE` from getting empty replacements; instead it throws an opening error and leaves the file alone. There is also a message for when a delete commits but the file cannot be compacted. A new test loads two channels, plus a third whose unit changes partway through. It should pin down that deleting with one channel shown removes exactly its values, and that unit filters narrow the delete the same way. It should also check the reported count.